If the file of the character currently in use gets damaged and the player then tries to load it from the character screen, the file is refused and deleted, but the character in memory is also wiped. The refused file should be deleted and the slot shown empty. The loaded character, its slot and its counters should stay as they are, so the player loses nothing they are still using.

Today LoadCharacter handles a refused file by calling ForgetSlot. ForgetSlot deletes the file, rereads the slot header and, when gProfile.GetSlot() matches the slot, calls gProfile.Reset() and marks the slot as holding no character. That last step exists for PressDelete: once the user deletes the current character, the next save, such as leaving the game, would otherwise write the file back. A refused load is a different case. Nothing in memory was changed, and the comment in LoadCharacter already says so. Resetting the profile there discards a good character only because its file on disk went bad.

I'll give ForgetSlot a flag saying whether the current character should be forgotten. PressDelete passes true and LoadCharacter passes false. I'm keeping the deletion and slot-refresh code in one place rather than splitting it. The header declaration needs the same change. The test saves a character named "KEPT" in slot 3, corrupts one byte of Player3.QCP, and tries to load it. It should check that the load returns false and the file is gone, and that the name, slot 3 and gGamesLost[7] are unchanged. The existing test that deletes the character in use should still pass.